The Solid tab's 3D view uses OpenGL whenever any OpenGL context can be created. On machines without a graphics card that means Mesa's software renderer: start-up loads a driver and LLVM only to draw in software, when the painted view would do. OpenGL should be used only when a real graphics device renders it, or when the user asks for it through the environment. The choice has to be made before the window first paints, so the window is not recreated and does not flash. The tests should also cover a real X display, with and without OpenGL.

Right now the Viewport3D constructor sets FOpenGL from OpenGLViewAvailable(). That function rules out the platforms where Qt 6.4 crashes, then creates a QOpenGLContext on an offscreen surface and reports whether the context could be made current. Any working context counts. A container or a headless box with Mesa installed therefore gets the Viewport3DGL surface, backed by llvmpipe or softpipe. According to the note I'm writing into OpenGLViewPreferred, merely asking that renderer costs about 40 ms and 56 MB at start-up. On top of that, the painted Viewport3DPainter is the cheaper way to draw there anyway.

The decision has to stay in the constructor, before the window exists. Qt 6.4 recreates a shown top-level window (a new X window that loses its activation) when an OpenGL widget first joins it. So I won't start with the painted view and bring in the GL widget after the first paint: that would flash the window on every machine that has a graphics card. The choice is made once, up front, and it has to be cheap in the common headless case.

The plan uses three layers. GraphicsDevicePresent looks on Linux for DRM nodes under dri (card* or renderD*), NVIDIA's nvidia* nodes, or WSL's dxg bridge. If none is there, no hardware driver could answer, so I skip creating a context at all. OpenGLViewPreferred probably calls it with a default folder from the header, which I still need to add. On other systems I can't tell cheaply, so GraphicsDevicePresent returns true and the context decides. Next, OpenGLViewAvailable gains an optional out-parameter that returns GL_RENDERER. Finally, SoftwareOpenGL matches llvmpipe, softpipe, swrast and "software rasterizer", ignoring case. Matching "LLVM" instead would be wrong, because AMD's hardware renderer strings name LLVM as their shader compiler. An empty string counts as hardware. If FRUSTIK_OPENGL is set in the environment, the device check and the software verdict are both bypassed, so the user can still force OpenGL on.

Edge cases for the device check: an empty dri folder, or one holding only by-path, must not count. The entry list uses QDir::Files | QDir::System so that device nodes are matched. A real dev folder also holds unrelated entries such as null, tty0, kvm and shm, and none of them should matter.

The test setup needs work too. Until now only the offscreen platform was exercised, and it never offers OpenGL. I want a script to run the same binary under Xvfb both ways, passing FRUSTIK_TEST_EXPECT_VIEW=opengl when it forces OpenGL. SetUp must install an event filter on view->Surface() before show(), so it can record the class of the first paint. It then waits for the window to be exposed and, after activateWindow(), to become active: on a real display F2 is a window shortcut and needs the window active.

The tests should pin down the following. The first paint comes from frustik::Viewport3DGL or frustik::Viewport3DPainter, whichever is expected, and UsesOpenGL() agrees with it. Exactly one child named Viewport3D1 exists, it is the surface, it is visible, and it fills the view. A calculated cone yields more than 1000 lit pixels and more than 20 orange ones. A 20-pixel drag turns pivotYAngle by 6, and a wheel step of -120 moves z by 1.2. I'll add table tests for SoftwareOpenGL and, using temporary folders, for GraphicsDevicePresent. One more test checks that offscreen reports no OpenGL while Xvfb names a software renderer.